Loading the start and result lists, the ranks and the export is slow. The engine converts every text column of PRF from the database's code page to the connection's UTF-8. A CHAR(200) becomes 800 bytes that way, and this conversion costs more than the rest of the row. The lists, ranks and export should read faster. They must still return exactly the same rows, columns, order and text content as now.

Today the lists run the statement built by listStatementLines, the ranks run rankStatement (select * from rang(...)), and the export builds its own select over PRF. All of them go through the Qt driver. The server therefore converts each text column to UTF-8 before it sends it. The widest columns, ERGVISUMME and SUMME, dominate the cost. The fix is to ask the engine for the raw bytes. Each text column is cast to the same type with CHARACTER SET OCTETS and aliased with a "_W1252" suffix, and the reader decodes the bytes as Windows-1252 and drops the suffix. I keep the existing statements as the source of truth. listReadStatement and exportStatement rewrite them by replacing "column," with the cast, so rows, order and the remaining columns cannot drift apart. Because the rewrite matches on a trailing comma, the export select gets a temporary trailing comma that is removed afterwards. The rang procedure has no table columns to rewrite, so its read statement lists the output columns explicitly and casts ERGEBNIS.

PrfRepository gains a private selectAll. It runs the byte statement through db::readRows, inside the open transaction if there is one. Where direct reading is not possible, it falls back to the plain SQL through the driver. The export keeps an asBytes switch for that case. Tests should compare both paths row by row on varied data: umlauts, the euro sign, leading and trailing blanks, empty and NULL texts, ties and dressage rows.